The PSOLA shifter's output pitch is only sample-accurate. Mark periods and grain periods are rounded to whole samples, and a carried remainder only corrects the average, so shifted parts jitter and sit slightly off pitch, most audibly at high notes. Off real-time mode the reported latency of one analysis length is also not what the parts actually show, because the grains' lag and the post-processing delay come on top of it. Pitch marks and grains should follow the input period exactly, and the offline output should line up with the reported latency to the sample.

Right now placePitchMarks steps an integer position d by an integer currentPeriod. Each period comes from sampleRate / frequency plus the carried periodFraction, capped at longestMarkPeriod and rounded with lround. The leftover is stored back in periodFraction. On average the spacing is right, but each mark sits up to half a sample off, and the voice turns every mark into grains whose periods are whole samples too. For a short period, say around 40 samples, that is a clear wobble in every cycle. The voice is moving to fractional grain positions and fractional source reads, so the marks have to carry the exact period as well. Otherwise the grains would just reproduce the rounding error.

So I make d and currentPeriod doubles. The period becomes sampleRate / frequency clamped to [1, longestMarkPeriod], and periodFraction goes away. The pitch lookup needs an explicit cast of d to size_t, and the guard d >= 0.0 comes first so the cast never sees a negative value. The first mark starts from -analysisLength as a double. initialPeriod and longestMarkPeriod have to be doubles in the header for the clamp to compile. The voiced threshold now belongs to the voice, because the voice decides how unvoiced grains are rendered. The shifter reads Voice::lowestVoicedPitch instead of its own local constant.

Latency is the second problem. Off real-time mode the slots currently read with a lag of analysisLength. On top of that come the voice's own lag behind its marks and the post-processing delay, so the parts come out later than the N the kernel reports. Rather than changing the reported figure, I move the read position. In setUp I compute analysedSourceDelay as analysisLength minus Post::shortestDelay minus Voice::analysedSourceLagFor(sampleRate), and the off-real-time lag becomes twoN minus that. The parts then land exactly N late. I still need to check that readableSpan, which is twoN + n - lag, stays positive for the largest voice lag at high sample rates. I also need to check that the voice's read bounds, which get historyGuard + lag, still cover its interpolation taps. Real-time mode keeps twoN, and its latency comment in the header changes accordingly.

Block handling also changes. The voice needs to know when a block begins so it can rebase its grain positions, which are relative to the block last begun. The reset, the real-time switch and that per-slot notice belong together in one beginBlock. Keying it on channel == 0 is fragile, so I start a block whenever the channel number does not increase, tracked with lastChannel. That needs lastChannel to start above any real channel, probably at the numeric maximum, so that the very first call begins a block. I move the oversize clamp before this so beginBlock gets the numSamples that is actually processed. The header's comment on channel order has to match.

I considered keeping integer marks and only making the grains fractional. That would leave the marks a half sample off the true cycle starts, and the grains would inherit that offset. Carrying a double position end to end is simpler than carrying two remainders.

Tests should pin down the following. A steady tone with a non-integer period produces marks whose spacing matches sampleRate / frequency closely, with no alternating rounding pattern. An impulse processed off real-time mode appears exactly analysisLength samples later. A pending reset and a switch of isRealTime are applied once per block, and every channel of that block sees the same state. Mono calls that only ever use channel 0 still begin a block each time.